The header-saving procedure accepts a Keterangan remark of any length for every document kind. A purchase header's remark column holds only 40 characters, so an overlong remark may not fit the column. The procedure should refuse a remark longer than the target header's remark column and give a clear message naming the limit. Correction documents should keep their wider allowance.

Today saveDocumentHeader looks up the HeaderSave entry for the document kind. It checks that Tanggal is present and then builds the SET list from the entry's columns. Keterangan is never measured. The procedure's parameter is as wide as the widest kind's remark column, a correction's, which is 100. A purchase header holds only 40, so a longer remark reaches the table without any check. I'll put the width on HeaderSave itself, defaulting to 40 and set to 100 for the correction entries built in headerSaves. The limit then sits beside the table it describes. That is better than a single constant or a per-backend check.

I count code points through toUcs4, not QString::size, so characters outside the BMP count once. The check runs after the date check. The error reads "sp_SimpanHeader: value for Keterangan is longer than N characters" with the entry's width filled in. The existing refusal test gains a remark column. A 41-character remark on a PBL must fail with the 40-character message on every backend. The earlier rows switch to the short remark "baru".